When a backup run is stopped by a termination while the clone command is still running, and the command dies before printing the new template's ID, the clean-up after the backup does not remove the clone, so a template (with its images) under the archive name is left behind. The clean-up should find that clone by its name and delete it. It should also keep the record of what a stopped run might leave behind in step with what has actually been removed.

Today `clean_after_backup` deletes the clone only when `clone_id_` is set. Otherwise, if `clone_requested_` is true, it treats the name as unknown and, going by its comment, does not delete by name. That holds when the command failed by itself. But when a termination ended the command before it printed an ID, the archive name was free just before it ran, so any template with that name is almost certainly ours. `clone_template` will set `clone_name_pending_` for that case. The clean-up then needs a branch for it, placed between the by-ID case and the `clone_requested_` case, that calls `delete_templates_named(clone, true, signature)`. With images included, because the clone is recursive. On failure it returns 12 and leaves the flags set. On success it clears both flags.

The same file also has to tell the leftovers record that things are gone. It should forget "archive-directory" and "list-file" once those removal steps have run, and forget "clone" after either clone deletion. The by-ID branch should clear `clone_name_pending_` too. A test should stop the clone command mid-run with no ID printed, then check three things: a template named after the archive is deleted along with its images, a failed lookup gives 12, and the leftovers entries are dropped.